The recording card dialog keeps to itself two things: the rule for which vehicle cards suit the connected ECU, and the make/model search over the card table. Other archive windows need the same filtering and listing, so both should be shared.

Today `Memorf` holds `RecordingCardListsRow`, which decides from TIPOEE, family and variant whether a card suits the ECU. Its `ListSearch` seeks index PER_MARCAMOD at or after the trimmed make and model, then stops at the first row whose make or model does not begin with the typed text, compared on at most 50 characters and ignoring letter case. Rows with a Null make or model are skipped. It fills `ElencoEsi` and `NomeEsi` directly, so the search is tied to those two list boxes.

I'll move the filter unchanged into the archive lists module, beside `EcuTypeName`, under a name that is not about the recording card. The search goes there too and takes `ArchiveList` pairs, so either a list box or a combo box can receive the rows. `ListSearch` shrinks to a single call. One small difference: the twin list now gets FILE trimmed. The filter test only needs the new include and name. Its cases still pin down the edge cases: a Null TIPOEE, variant 2 and the no-ECU case (-1).